The loop that finds the peak absolute values of x and y, counting only pairs where both samples are finite, is copied into three places: capture judgement, recording estimation and the measurement peak scan. The three copies could drift apart. That logic should live in one place so every caller gets identical peak and finite-count results.

Right now judgeCapture walks the first min(x.size(), y.size()) samples. It skips any pair where either value is non-finite. For the rest it keeps the running maximum of |x| and |y| and counts finite pairs. estimateRecording has the same loop line for line, and the Peaks struct used by findPeaks repeats it per stream chunk. The Peaks struct already holds x, y and finitePairs, so I can lift those fields and the loop into a small shared PairPeaks type with an add(x, y, n) method. Because add accumulates, one type serves both the single-buffer callers and the chunked stream. Peaks then inherits from it and keeps only its extra pairs count.

In judgeCapture I keep the local names xPeak, yPeak and finite, so the guard condition stays the same. That guard checks fit.valid, a zero finite count, zero peaks and a size mismatch. A test should cover NaN or infinity in just one channel, which must exclude the pair. It should also cover all-zero input, unequal lengths, and a chunked stream matching the one-shot result.